The scoring window and the scoring tools that sit around it find each other through loose global pointers from the application's globals header: ScoringForm, ScoringConfigForm, and MainForm, which is reached through the main unit. This ties every scoring source file, and every benchmark and test that drives a scoring window, to the whole application frame. I want the scoring code to reach the other windows it needs (the configuration window, the frame window, and other scoring windows) through one shared registry. That would let these files build and be tested without the app-level globals and main unit, with the same behaviour as today.

Today the scoring form reaches its neighbours through globals. It writes status text into ScoringConfigForm when that exists, and it locks and unlocks the config window's pass commands around a pass. On opening a recording it reads ScoringConfigForm for progress. It resets the frame's window title from MainForm->FrameCaption, and on close it clears MainForm->ManualScoringActive. CreateScoringWindow stores the new form into the global ScoringForm. The config unit defines its own QPointer<TScoringConfigForm> ScoringConfigForm, and its ScoringFormLink reaches through ScoringForm for every operation except PassRunning.

The trouble is the include edge. Pulling in gui/app/Globals.h and gui/app/Mainunit.h means scoring code depends on the main application unit. Tests such as the event data form test and the benches have to assign these globals by hand. I will put every lookup behind a registry in gui/shared/Windows.h, with Find<T>() and Set<T>(). The frame's fields that scoring needs, FrameCaption and ManualScoringActive, will be reached through a TFrameWindow type declared in gui/shared/FrameWindow.h. That way the scoring unit no longer names the main unit.

I considered leaving the globals and only moving their declarations into a shared header. That keeps one mutable pointer per window type scattered across units, and the config unit would still own its own definition. A registry keyed by type removes those definitions outright. New windows can join it without another global, and tests register with a single Set call. I am keeping the call sites mechanical, one Find for each former global read, so that behaviour stays literally the same. Repeated Find calls in one expression are a little wasteful, but they match the old code's repeated reads of the global.

There are edge cases. The old QPointer globals went null on their own when a window was destroyed. The registry must keep that property, probably by holding QPointers internally, or the null checks before SetMessageText and LockPassCommands become dangerous after the config window closes. The lambdas capture no window pointer; they look it up each time, so a config window opened later still gets status text. OpenRecordingFile still snapshots the config pointer once into a local before its steps run, as it did with ScoringConfigForm.data(). In closeEvent, ManualScoringActive is cleared only if the frame window is registered, the same as the old MainForm check. The ScoringFormLink comment notes that the registered form may not be the one running a pass, and PassRunning keeps relying on RunningPasses rather than on the lookup.

Other places must change with this. The config unit drops its ScoringConfigForm definition and uses the registry throughout the link. The respiration tool switches its three config-window reads. The benches and the event data test call Set for TScoringForm or TEventDataForm instead of assigning globals. Headers that only included Globals.h switch to Windows.h. The application frame probably has to register itself as TFrameWindow and register the config window when it creates it; that still needs checking.

A test should pin down that a form registered with Set is returned by Find. It should confirm that Find returns null after the registered window is deleted. It should open a recording with no config or frame window registered and expect no crash. Finally it should check that closing a scoring window clears ManualScoringActive on a registered frame.